Converting a large PNG to PCX is slower than it needs to be: the calling thread decodes a batch of rows, hands it to the writer, and only then decodes the next batch. Decoding should overlap with writing when the conversion is allowed more than one thread. The writer must receive exactly the same rows, and messages must come in the same order as now. Damage found late in the file and a writer that fails must both end the run with the same single message. No thread may be left running afterwards.

Today the PNG reader works in lock step on one thread. read_rows decodes a batch into stored rows and hand_over converts it and calls the writer's write_rows. fail_png goes straight to pm_error, and warn_png prints its warning with pm_message at the moment the decoder speaks. On one thread, the order of messages around the rows comes for free. So do failures, because pm_error unwinds the conversion right where the decoder failed. The command line already carries png_threads for the encoder, and a PNG read for PCX should use a second thread for decoding when that is 2 or more.

The obvious shortcut is to start a thread and let the existing callbacks run on it. That fails for two reasons. A pm_error raised on the worker cannot unwind the caller's conversion. And a warning printed by the worker appears ahead of rows the writer has not received yet. So I give the decoder callbacks a context. When the worker is running, a failure records its text in the batch being filled and leaves the worker through a jmp_buf. A warning is stored with the batch in the same way. The calling thread then raises the failure, or shows the warning, only after every earlier batch has been written. The worker fills a small ring of batches, and the batches are the same ones one thread would decode. That keeps the writer's view identical.

The read settings gain a thread count. Every existing test has to state it, so the brace initialisers become {false, 1} and {true, 1}, and read_png defaults to one thread. The recording writer needs three new abilities. It can say in a message which rows each batch held, so that message order relative to rows becomes visible. It can fail from pm_error on the batch holding a chosen row. And it can count threads while rows arrive, so I can check that a second thread really exists during the run.

The core test reads the same PNG twice, once with one thread and once with two, from copies of the same recording writer. Status, messages, calls, rows_written and the row bytes must all match, and the thread count must return to what it was before. Threads come from /proc/self/task. A sanitizer runtime may start a helper thread along with the first thread, so I create and join a trivial thread before taking the baseline count.

The cases need enough rows for more batches than the ring holds. I cover stored RGB, 4-bit indexed, 16-bit RGBA and 2-bit grey (the converted paths), and an image of one batch. With one batch, no worker should start, so the peak thread count while writing is the baseline itself. For larger images it is the baseline plus one.

Failures are where threads go wrong, so each failure case must fail with status 1, start with the right "pcxconv: " message, and never reach finish. The cases are bad data near the end of IDAT, a bad IDAT CRC, a file truncated three quarters of the way through IDAT, a missing IEND, and an index past a 5-colour palette at row 1100. The writer also fails at row 1700, while the decoder is ahead, and at row 0, before the ring has filled. In the writer cases the calling thread's clean-up must stop and join the worker before the row memory is freed. The thread-count check after each run pins that down. The end-to-end tests elsewhere cover the same behaviour through the program itself.